When an install run reads a GXT file whose table blocks lack their "TDAT" part, the player never sees the "ViceGXT" / "file format error" message. Today it only shows up as a line in the install log, mixed in with everything else. The player should get that message as a real box with an OK button, once for each such block, while the run keeps going. The corrupt file must still be left untouched, and the ERROR line must stay in the log.

Right now loadCommandGxt turns each missing "TDAT" block into a log line built from GxtFormatError::boxCaption() and boxText(), joined by ": ". After that it logs the "ERROR - … the file is left as it is" line and returns nullopt. The comment says the engine opens no window, so the box became a log line. That keeps the engine free of UI, but the player loses the box entirely. The fix that fits the existing design is to route the box through the observer, the way logLine already works. I'll add a messageBox(caption, text) to CommandContext. The engine's context forwards it to a private Engine::messageBox, and that calls a new EngineObserver virtual. The observer virtual gets an empty default, so observers that don't care about boxes don't have to change. The engine still creates no window. TForm6, the progress window, overrides messageBox with a parentless QMessageBox that has only OK and calls exec() on it. That blocks only until the player clicks, and then the run continues.

Every other CommandContext implementation needs the method too. The test fake with the no-op log gets a no-op messageBox. The recording observer in the engine tests collects "caption|text" strings. The GxtCorrupt test should then expect no box lines in the log. It should expect 2 × corrupt.boxes recorded boxes, because both the addkey and the deletekey command read the file. The ERROR lines stay where they are in the log.

In the UI test I'll break a real table by renaming TDAT to XDAT. Then I'll pin three things: the box title and text, that the progress window is visible when the box appears, and that the file's bytes are unchanged afterwards. The ERROR line still triggers the log's own error box after the run, so the test also has to close that second modal.